On a large window the card table stays at its base size, with the cards small and crowded into one corner. The player wants "fitted" cards that grow with the window while staying crisp. They should grow in even steps and be centred. Clicks, drags and repaints must still land on the right cards at any size and any screen ratio.

Today the table widget takes its picture's own device pixel ratio as the only scale. In paintEvent it compares the picture's table size with the widget size. It hands mouse positions to its owner as plain rounded window points, and in ShowChanged it repaints the changed table areas as window areas, growing them by a pixel only at a fractional screen ratio. All of this assumes one table pixel is one window pixel. Once the engine lays the table out at a fitted scale, that assumption breaks. The picture will then hold the screen's own pixels, so paintEvent should scale by devicePixelRatioF() and compare the picture size with the widget's size in device pixels.

I keep a layout scale in the widget, which the owner sets. I add conversions both ways. At a scale other than 1 a window point maps to a table pixel by flooring rather than rounding, so a click near a card's edge falls in the right pixel. A table area maps to the window pixels it covers. The mouse handlers and ShowChanged go through these. At a scale other than 1 the edges round like a fractional ratio does, so I grow repaints by a pixel whenever the scale is not 1 or the ratio is fractional. At scale 1 with a whole ratio the old direct repaint stays. Tests should check that TablePoint and WindowPoint round-trip at fractional scales, and that a resize repaints the table fully.